When the scan's taker is done with the found files, it gives them back, and today they are all freed at the worker's next Put. The scanner then allocates a fresh file object for every deleted record it finds. Instead, the given-back files should be filled anew with the next records' findings. Freeing should only apply to whatever goes past a batch, so allocation churn drops and memory stays bounded.

Today `FoundFileChannel::Put` swaps the whole `used_` list into a local and frees it once the lock is released. That keeps the freeing on the worker's thread, where the allocator serves the thread best, but every file the worker later finds is a new allocation. I want the worker to draw from `used_` instead. I'll add `TakeUsed(into, most)`, which moves up to `most` files off the back of `used_` under the lock. `Put` will then free only what lies past `batch_` and leave a batch behind for reuse. I'm not dropping the freeing entirely, because a taker that gives back faster than the worker reuses would otherwise grow `used_` without limit. The scan loop pulls up to a block's worth into `BlockFindings::reusable`, and the finder fills those before making new ones. `DeletedFileInfo` needs a reset that clears everything except the text storage, and the notify interface needs to forward `TakeUsed`.

The channel test should pin several things. First, after giving back one file and then calling Put, that file stays reusable, and `TakeUsed` hands back record 16. Second, `most` caps how many files are added. Third, `TakeUsed` adds to what `into` already holds rather than replacing it. Last, a later Put trims the pile down to the batch again.